WriteCommandLog reports failure by returning error text, where an empty string means success. Other gadget and emulator calls report failure in their own ways: error text, out-parameters, or -errno. Callers want one consistent failure type, with the underlying cause kept separate from its context. Today that cause gets flattened into a sentence.

Today WriteCommandLog writes the log to path + ".part", flushes it, and renames it into place through Publish. If the stream is bad after the flush, it returns "cannot write <temporary>". If the rename fails, it removes the temporary and returns "cannot write <path>: <message>". One problem in that second case is that the remove call reuses the same error_code, so the message can describe the remove rather than the rename. The fix is to read ec.message() into a local before the remove. That reason then goes into a Fault wrapped with the "cannot write" context.

I'm switching the header and the implementation to Result<void> from link/Fault.h. CheckVendorCommand, ParseCbw, FunctionFs and ConfigFsGadget are making the same switch, so checking for an empty string stays nowhere. Callers that test .empty() probably still need updating to test the Result. A test should pin down three things: success publishes the file with no .part file left over, a failed rename reports the rename's reason, and a bad stream fails.